Code ported from Windows asks a DC for its device capabilities: screen bits per pixel, pixels per inch, size in millimetres, and for printed pages the sheet size and printable offset. The GDI layer cannot answer GetDeviceCaps today, so that code has no way to scale output to its device. Window, screen and page DCs should report sensible figures, returning 0 for unknown indices or bad DCs.

The GDI header offers stock objects, SelectObject, DeleteObject and GetObjectA, but nothing that describes the device behind an HDC. I'm adding GetDeviceCaps with the Win32 index values callers already use: HORZSIZE, VERTSIZE, HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX/Y and the PHYSICAL* indices. They keep the Windows numbering so ported code compiles unchanged. For window and screen DCs the answer comes from the X screen. BITSPIXEL should be the ZPixmap bits_per_pixel for the root depth, which is 32 at depth 24, rather than the depth itself, because that is what callers size buffers by. LOGPIXELSX/Y is fixed at 96 instead of being derived from the server's millimetre figures, since those are seldom true. A page DC defers to its PageSurface, where HORZRES/VERTRES mean the printable area and PHYSICAL* give the whole sheet and its offset.

An unknown index returns 0. A bad DC returns 0 and sets ERROR_INVALID_HANDLE. The umbrella header's checklist and its Dib.h include need updating alongside. Tests should pin 32 bits at depth 24, 96 dpi, the page figures coming from the surface, and the 0 and error returns.